After a file transfer, the operation tries to record what now sits at the destination. When that record cannot be made, a later rollback cannot tell the transferred item from something that took the name afterwards, and it may remove or move back the wrong item. The operation should undo the transfer at once in that case and report failure. Any later rollback or commit should leave an unidentified destination alone.

Today `Execute` copies the item, sets `executed_`, and opens `destination_` to fill `transferred_`. Only when `source_attributes_changed_` is set does an unknown identity make it return false, and it leaves the undoing to someone else. Otherwise it returns true. `IsStillTransferred` then answers true whenever `transferred_known_` is false, so a later undo acts on whatever holds the name at that point. I want to undo inside `Execute`, right after the failed open, because the name is certainly still the transfer's there. If `Undo()` succeeds I clear `executed_`. Either way `Execute` returns false. Checking only at undo time would be too late, because by then the identity cannot be recovered.

`IsStillTransferred` should answer false when the identity is unknown, and its log message should say "not known to be" what was put there. The destructor must also test `transferred_known_` before `PutBackReadOnly`, since a failed immediate undo leaves `executed_` set with no valid `transferred_`. One thing still needs a look: if `Undo` consults `IsStillTransferred`, the immediate undo would now refuse. A test should make the identity open fail after the copy and check two things: the destination is gone and `Execute` returns false. It should also check that a failed undo leaves the read-only mark untouched at destruction.